Several readers refuse input that users reasonably give them. A run cannot take its list file from a pipe such as /dev/stdin, because every reader rejects a FIFO. A multiplier file with a blank line between pairs is refused. A list file is rejected for odd characters on lines 4 and 5 even when the run never uses them. PGM headers that end the maxval line with "255 \n" followed by more bytes are read one byte early. Names holding 8-bit control bytes reach the terminal unmasked. These inputs should be read correctly, or refused clearly.

Today every reader calls inputFileProblem before opening its file. That check refuses a FIFO outright, for the list file, PGM, TIFF, the motion-table reader and the multiplier file alike. For the image readers this is right, because they seek in the file. For the three text readers it is only a side effect. A plain fopen on a FIFO with no writer would block in open, and the blanket refusal avoids that. The cost is that `-inPath /dev/stdin` fed by a shell pipe cannot work, since that name resolves to a pipe.

I want a separate opening path for text input that accepts regular files, character devices and FIFOs. It should refuse directories, sockets and block devices with the same wording as before. To keep the "would block in open" problem away, I open with O_NONBLOCK, which opens a FIFO at once even without a writer, and then clear the flag so reads wait for data. I check the kind again with fstat on the descriptor, because the name may change between stat and open. I then read one byte. An immediate end of file becomes "is empty" and a read error becomes "cannot be read", so a pipe with no writer gives a clear one-line refusal instead of a hang. I considered simply dropping the FIFO case from inputFileProblem and keeping fopen, but that brings back the block in open. inputFileProblem stays for the image readers, with its FIFO message extended to say that an image is read by seeking. read_path and readLambdaInit switch to the new opener, and their cerrno and cstring includes go.

For the list file, control characters are refused because a name holding one would open another file or act on the terminal. Lines 4 and 5 matter only with -GT or an initial multiplier file. read_path therefore gets a per-line "used" vector, and readListFile passes true, true, true, GT, lambdaInitFile. Unused lines are kept as they are. Separately, `escaped` leaves bytes 0x80 to 0x9F alone when they are not part of valid UTF-8, and in 8-bit encodings those are C1 controls. They should show as '?'. A UTF-8 character such as C3 9B must still pass untouched, so the odd test name mixes both forms.

In readLambdaInit a blank line currently counts as a line holding 0 values and is refused. Blank lines made only of blanks, tabs and at most a carriage return should be skipped instead. Skipping needs a separate file-line counter, so that messages still name the real line. It also needs a bound on how many blank lines are skipped, or an endless stream of them would be read forever. A short file then ends with a message saying at which line it stopped and after how many pairs.

The PGM maxval line is ambiguous. "255 " followed by a raster that starts with a newline is byte for byte the same as "255 \n" followed by a raster one byte later. The reader probably always starts the raster right after the single whitespace. When the raster runs exactly to the end of the file, that reading fits. When bytes follow it, I treat the line break after a space, tab or carriage return as part of the header. The existing case with 200 trailing newlines then changes to 32, 7, 255, 10. I also want a 10-bit sample of 1024 refused against maxval 1023.

Tests should cover the following:
- Each maxval line ending, in 8 and 10 bits, with and without trailing bytes.
- Each text reader receiving data through a FIFO from a writer that opens first.
- An empty FIFO being refused as empty.
- Image readers still refusing a FIFO.
- A full run taking its list from /dev/stdin through a pipe, with junk on lines 4 and 5, and its output image matching the input.